The card-text formatting code reads the program settings itself to find the standard card font, and can even adjust a stored setting while doing so. Formatting should depend only on its inputs, so callers such as the card table editor supply the font, with output unchanged.

Right now `MiscVocDataSurelyChanged` builds `pendingTableText` with `cardHtmlFromPlainText(text)`. Inside the card-html module, that call goes through `cardBodyStyle()` and `standardCardFont()`, which reach into `CMXDataHolder::instance()->appSettings`. When `StandardFontSize` is below 1 it also writes 12 back into the settings. So a plain-text-to-HTML helper is tied to the application singleton and has a side effect on settings. That makes it awkward to reuse and to test.

I want the formatting functions to take a `CardFont`. The settings lookup moves to the app layer, probably declared alongside the data holder. Here that means including `app/cmxdataholder.h` and passing `standardCardFont()`. Behaviour has to stay identical. Without settings the font must still be Times New Roman at 12 pt, which the `CardFont` defaults can carry. I still need to confirm that the size-below-1 fix-up lives on in the moved lookup.

Every caller needs the same treatment:
- the table delegate
- the vocable model
- `newCard`
- CSV import
- the fuzz seeds
- the tests

The existing test that swaps the settings record and compares against Qt's HTML should pin down that output stays byte-for-byte the same.